During a steady stream of control changes, such as a fader held and moved for seconds or an OSC controller sending many messages a second, the autosave holds off writing for too long. A crash, OOM kill or power cut in that window can lose many seconds of changes. The oldest unsaved change should reach disk within about a second, however long the stream goes on. A failing disk under such a stream should still not be retried much more than once per that delay.

Today `wait_for_quiet` sets its cap, `latest`, to `Clock::now() + max_delay` at the start of each wait round. Each signal pushes the deadline out by `debounce`, but never past `latest`. So the longest wait is counted from when the worker starts waiting, not from when the change it is about to save was first requested. A request that fills the slot while the worker is busy only starts its clock later. On top of that, `AUTOSAVE_MAX_DELAY` is ten seconds, which is far too much to lose in a crash during a long gesture.

I want to bound the wait from the oldest unsaved change. `Pending` gets a `since` time point. `request` sets it only when the slot goes from empty to full, so later overwrites keep the original time. The worker reads it under the shared lock in a small `waiting_since` helper and falls back to now when the slot is empty. The cap becomes `waiting_since() + max_delay`, and the delay constant drops to one second. Shortening the constant alone would keep the drift from round start.

One edge case is `keep_for_retry`. If a failed state went back into the slot with its old `since`, `latest` would already be past. Under a steady stream, every round would then write at once and hammer a failing disk. So the retry path stamps `since` with now, which gives one retry per longest delay. The test should drive requests every 50 ms for at least five seconds and expect some state of the stream to be on disk before the stream ends.